When the settings store is unreadable or malformed, the settings methods silently read it as if no setting existed. A host cannot tell that case from a truly empty store, so it may carry on with another database. Hosts need a way to ask what state the store is in, and where and why it cannot be trusted. Even a host that never asks should leave a trace of the reason.

Today ParseKind turns anything that is not a signed 32-bit decimal into kind 0. A store that fails to load is treated like a missing one. Callers of the settings methods expect that, so I keep it. I add a separate check that reads the store the same way and reports one of three states: 0 when the file reads as written, 1 when there is no file, and 2 when it cannot be trusted. For state 2 it gives the line, section, key and reason. I split ParseKind into KindNumber, which returns nullopt for a non-number, so the check can reject a DBType that ParseKind would quietly turn into 0. A number outside the known kind codes is rejected too.

A value whose UTF-8 does not survive a round trip through wide text also counts as state 2. An unreadable file gives line 0. An empty path gives state 1. This header declares CheckStore, CheckStoreText and ReportUntrustedStore, and it includes the host header for the struct. Tests should pin down the line, section, key and reason for each kind of fault. They should also check that each settings call writes exactly one debug line starting with "settings file " and the file's path.